The keyed-count tests for aggregate families only draw events whose time points follow set patterns: sorted, one late, jitter and the other drawings. None of them places time points truly at random. That leaves out ties, values below zero, spreads of thousands of seconds and values at both 64-bit extremes, all in arbitrary order. The cost test also never covers keys whose anchors each sit on a separate step of a count. We want keyed counts under `formerly`, pinned and unpinned, checked against the plain evaluator over randomly scattered time points. We also want the cost bound shown to hold for scattered keys.

The existing agreement tests build a count keyed by the decided event's context inside `formerly`. They pass it through `agree` with `TimeOrder::MayGoBack` against the plain evaluator, using `drawn(r, times, ...)` for each entry of `ALL_TIMES`. Each of those drawings has a shape: sorted, one late event, jitter and so on. The order of the events therefore still says a lot about their time points. An incremental evaluator could rely on that by accident and still pass. I want drawings where the position of an event tells nothing about its time.

I plan to add a small `Scatter` enum with three modes and a `scattered` helper that returns one time point per event. Narrow uses `r.below(13) - 6`, which gives values from -6 to 6. That yields many ties, negative times, and gaps of a few seconds that a window of a second or two can tell apart or merge. Wide spreads over -4000 to 3999. Edges picks from a fixed set: the three lowest values from `LEAST` up, -1, 0, 1, and the three highest down to `MOST`. That is where overflow in window arithmetic would show. I would rather overwrite the time points of a `history(r, Times::Sorted, ...)` than add a new `Times` member. The events keep the same contexts and predicates as in the other tests, and `drawn` and `name_of` stay as they are.

The new test cycles through the three scatters and then through every `ALL_TIMES` drawing, picked by n modulo their combined count. Every third case is pinned and wrapped in `relativized`. In a few cases the condition is negated or combined with a predicate by conjunction, so the count also appears below another operator. Each case carries a name that includes its index, drawing and pinning, so a failure can be read directly. 1600 cases at seed `SEED + 9` keeps this near the cost of its neighbours while giving each drawing a couple of hundred cases. Event counts run from 1 to 40. Length 1 matters as the degenerate case, and 40 is enough for the narrow mode to produce many collisions.

Edge cases to keep in mind: ties at one time point, so window bounds must be inclusive or exclusive exactly as the plain evaluator has them. A window that reaches `MOST` or `LEAST` while anchored at the opposite end. Windows from empty to maximal, which `window(r)` supplies. The test has no answer of its own. The plain evaluator is the oracle, so any disagreement points to the incremental path.

The cost test `AKeysFarApartEventsCostStepsNotAnchors` checks that work per event stays within `STEPS_PER_EVENT` times the number of events. I am adding a "scattered" row: 100 keys, time points from a multiplicative hash of k taken modulo 1,000,003 and then 1,000,000, and a look-back of 3600 s. Times spread over a million seconds against an hour-long window means nearly every anchor sits on its own step of each key's count. That is the worst case for step-based bookkeeping, so it has to be shown to stay bounded. The comment above the test also needs rewording. The claim now is that an event costs the ranges where its key's count reaches a number and the cells it moves, not the anchors between events, nor the number of keys. That wording covers the new row as well as the two existing ones.

This should be the whole change unless the new cases expose a disagreement or a cost overrun. Whether the evaluator itself handles these inputs still needs a run to confirm. If it fails, the fix belongs in the evaluator, not in narrower drawings.